The gadget base class holds a pointer to the host's start-up object, and the gadget header forward-declares that class. The gadget's only use for it is to ask whether start-up is still under way when deciding whether to hide the taskbar entry. The gadget should get that answer without knowing the start-up type, so it stays decoupled from the shell layer.

Today TGadget stores a TInicializacao* FIni set through setInicializacao and exposed through Inic(). The header forward-declares TInicializacao. TGadgetResDet::IniciarGadget includes shell/inicializacao.h only so it can call FIni->IniciandoGadget() in the taskbar check. That pulls a shell-layer type into the frame code for one yes/no question. I'll replace the pointer with a std::function<bool()> that the host supplies. TfrmVendasHora can pass a lambda capturing this that calls Inic->IniciandoGadget(). An abstract interface would also work, but one callback is lighter and needs no new type. The forward declaration, the Inic() accessor and the include in the ResDet file can then go. Inic() probably has no other callers, but I still need to check other gadgets and hosts.

The empty-callback case has to behave as a null FIni did, so the check becomes FIniciandoGadget && FIniciandoGadget(). An unset gadget then still hides the taskbar entry. The lambda reads Inic on each call, so it stays correct if Inic is replaced, but the host must outlive the gadget. A test should cover three cases: the callback unset, returning true, and returning false. It should confirm that EscondeBarraTarefa runs only when the gadget is redisplayed or start-up is not in progress.